The SQL literals built by FormatSQLValue for text and search-pattern values are plain '…' strings. The server reads such a literal through its code page before storing it in an N column, so characters outside that page are lost or replaced, for example "€" or names in other scripts. The same happens in the searches on permission codes. Text, including the empty-text and match-all defaults, should reach the server intact. Where an apostrophe splits a value into pieces joined by CHAR(39), every piece should be intact too, not only the first. The tests need to state the new literal forms.

Today the formatter builds a text or pattern literal by trimming the value, passing it through modCode::Trtf and wrapping the result in single quotes. Trtf turns each apostrophe into "' + CHAR(39) + '", so one value can become several literals joined by +. The not-null text kind and the pattern kind also have fixed defaults for a blank value: '' and '%%'. All of these are plain varchar literals. SQL Server converts them with the database code page before they reach an nvarchar column, and that conversion is where characters such as "€" are lost.

Putting N in front of the opening quote is not enough when the value contains an apostrophe. The later pieces after CHAR(39) would still be plain literals, so "O'Neil" would give N'O' + CHAR(39) + 'Neil'. The second piece would still go through the code page. The fix is one helper that wraps the value as N'…' and also rewrites every "' + CHAR(39) + '" in the Trtf output so the piece after it opens with N'. I would rather do this rewrite than change Trtf itself. The tests pin Trtf to its current output and say its argument is rewritten in place, and other callers probably rely on that. Both textLiteral and patternLiteral should use the helper. Since SearchPattern turns spaces into "%" before Trtf runs, the blanks inside the CHAR(39) joiner are still there for the replacement to match.

The empty defaults become N'' and N'%%'. The kinds that return null, and the unknown kind 9 that returns an empty string, keep what they return now. A value with no apostrophe gets only the leading N. A value of apostrophes alone still works, because each joiner is followed by N'.

These tests should check several things. O'Neil formats as N'O' + CHAR(39) + N'Neil'. The accented euro text is formatted as one N literal. The pattern for "ana silva" is N'%ana%silva%'. The "d'arc lda" pattern has N on both pieces. The blank defaults are N'' and N'%%'. The Trtf checks stay unchanged. Other places that write text by hand, such as the rights conditions that use LIKE with codes, the admin tool's printed condition and the document insert, produce statements that tests compare. Their expected strings need the N prefix as well, and those callers still need a look.